Moving elements between layers is slow in the test host. The build-phase tools move every element onto a phase layer, and the host puts each of those moves through the full per-element validation even when only the layer changes. That makes phase preparation on large projects much slower than it should be. A change that leaves geometry, memo and story alone should be cheap. It must still refuse a layer that does not exist. Any change beyond that, such as a flagged bad field or a door moved off its wall's story, must still be checked and refused as before.

Today the host treats every element change the same way. A mask that flags only header.layer goes through the same checking as one that rewrites a wall's geometry. The element-change test in this file only asks whether each phase-sorted type accepts a layer-only change. The existing test builds a MixedProject rotation of every type, moves each element to layer 5, and checks that an unflagged thickness of 99.0 never reaches an element. It then checks that layer 999 is refused and that two undos restore everything. That covers acceptance, but it says nothing about how much work the host does. The benchmarks around prepare_build_phases and the bare layer loop are where that cost shows up.

What I want is a short path. A change whose mask leaves geometry, memo and story untouched should be checked against the header alone, and everything else should get the full check exactly as now. The danger of a short path is that it swallows cases it should refuse. So the test I need is less about "every type takes a layer" and more about where the line sits.

I see two ways to draw it. The header-only idea suggests "any mask confined to header fields". That is wrong, because header.floorInd is a header field but really a story move. A door that lands on a different story from its wall has to be refused, and only the full check knows about the wall. So the short path needs to exclude story changes explicitly, not just look at which struct the flags live in. Memo changes also have to fall through, since the short path has nothing to validate them against.

The new test uses one wall and one door on it, with four cases run through a single change-in-command call each. In the first case only the layer is flagged, while e.wall.thickness is set to -1 and left unflagged. That must succeed, and the stored element must differ from before only in its layer, so the stray thickness never lands. In the second, layer 999 is refused with APIERR_BADINDEX, which proves the header check is still a real check. In the third, the same layer change also flags the bad thickness. That must leave the short path and be refused with APIERR_BADPARS, with the element unchanged. In the fourth, the door's floorInd is set to 2 and flagged; it must be refused with APIERR_BADPARS. For every refused case I compare the whole element against its earlier state, so a partial write would show.

This narrows the file. The all-types rotation no longer earns its place once the short path skips the per-type checks, so MixedProject drops out of the includes. Whether another test still walks the full rotation through a layer change needs a look. The story-list handle test, which covers full, null and short handles, is about story settings rather than phase building. I am taking it out of here and revising the header comment to match. I still need to confirm its coverage is kept somewhere, not simply lost.

The remaining edits in the file are formatting only. They realign the story-action case comments and rewrap the long conditional and the lambda passed to Command, with no change in behaviour. The benchmark and MixedProject sources get the same kind of rewrap, so all of it reads consistently under one formatter.